Exporting time records with a very long name tries to create a file whose name is longer than the host folder allows, measured in UTF-8 bytes with the ".csv" extension included. Such exports should fail quietly, with no file and no shell event, like other bad names. Names that just fit should still export.

ExportPath currently refuses a name when it is missing or empty, or when it contains a slash or backslash. It never checks length. On the host, a file name is limited to 255 bytes of UTF-8, not 255 characters. A name in CJK letters takes three bytes per letter, so a name that looks short can still be too long once ".csv" is added. That length check belongs in ExportPath, next to the other refusals, so every writer that builds a path through it is covered. I'll count the name after converting it with ToUtf8, add four bytes for the extension, and compare the total to a new 255-byte limit kept with the host folder constants. Counting UTF-16 units would let multibyte names through.

The test should hit the exact boundary. 83 three-byte letters plus two ASCII letters plus ".csv" comes to exactly 255 bytes, so that name must fit. One more ASCII letter must not. ExportTimeRecords should then return false, raise no shell event and write no file for the longer name. For the exact-fit name it should succeed and produce the file on disk under the Business folder.